A session file the program wrote as UTF-8 can be reopened and saved by an editor working in the Windows-1252 code page. That editor keeps the UTF-8 byte-order mark but writes accented letters as single code-page bytes. On the next start the home page comes back garbled or lost instead of "café". Such a file should load with its letters intact. Separately, a folder sitting where the session file belongs should fingerprint as its own distinct case, not as a missing file, so that the two can be told apart.

The loader probably takes the byte-order mark at face value and decodes the rest as UTF-8. A lone 0xE9 followed by a tag is not valid UTF-8, so the home value ends up with a replacement character or fails to parse. I want decoding to check that the bytes after the mark really are valid UTF-8, and to fall back to Windows-1252 when they are not. I prefer this to dropping UTF-8 handling or forcing one code page. Genuine UTF-8 files, with or without a mark, must keep loading as before. The fallback only applies when strict UTF-8 decoding fails, and the mark itself must not leak into the value. I still need to check how the mark is handled when there is no fallback.

In loadsWhatStartFinds I add a "marked" row. Its file is the three mark bytes, then a Home element holding "caf" and the byte 0xE9, and the expected home is "café". The existing rows stay: no file and a folder give "about:blank", a real file gives its value, and an empty file gives an empty value. I also tidy those rows into QString() and QStringLiteral, and move the column comment above the column so it can describe the new case.

In fingerprintNoticesAnotherSave, a folder at the path currently compares equal to a default Fingerprint, which is presumably the same thing "no file" yields. I want fingerprintFile to report a dedicated folder kind, so callers can tell a folder from an absent file. The test should assert that kind rather than equality with the default. Code that switches on the kind, or compares against a default fingerprint, probably needs a look so the new kind is handled.